When XDG_DATA_HOME holds a relative path, the per-user data folder ends up relative too, so it depends on the directory the program was started from. The XDG rules say such a value is invalid and must be ignored. The folder should fall back to the usual place under the home directory instead, so the window and the tools always find the same user copy.

UserDataFolder briefly sets the application name to modAppInfo::AppTitle(), asks QStandardPaths for AppDataLocation, and then restores the old name. On Linux and the BSDs, Qt probably takes XDG_DATA_HOME as it is. A value like "data" or "./data" therefore gives a folder that is resolved against the current working directory, which differs between launches. I only step in on Q_OS_UNIX without Q_OS_DARWIN, and only when the variable is non-empty and QDir::isRelativePath says it is relative. An empty value is expected to give the standard folder already. I keep whatever suffix Qt appends after the generic data root. To do that, I cut GenericDataLocation's length off the front of the result and put QDir::homePath() plus "/.local/share" in its place. This keeps Qt's naming and avoids rebuilding the path by hand. It assumes AppDataLocation starts with GenericDataLocation, which is probably true but worth checking.

The header comment should say that a relative XDG_DATA_HOME is ignored. A data-driven test should set HOME to a fixed path and cover four cases: an absolute value, "data", "./data" and an empty value. Only the absolute one should be honoured. The test must restore HOME and XDG_DATA_HOME afterwards, and it should skip where XDG does not apply.